Report layouts that ask for a "%W.Pn" numeric display format, such as "%2.2n", ignore the requested decimals. Amounts show however the general auto-formatting renders them, so "1500" does not come out as "1,500.00". Printed reports should honour the layout's decimal count and keep thousands separators.

Today a numeric memo always goes through AutoFormatNumberText, which chooses its own decimals. I want a helper that takes the raw text and a decimal count and gives back a fixed-decimal string with separators. FormatNumberMask already rounds half away from zero and adds separators, so I build on it instead of writing another formatter. I don't want to assume it always pads trailing zeros, so I pad up to the requested count myself and add a point when there is none. The text first goes through LatinNumberText so Persian digits work. Anything IsValidNumber rejects comes back as the text LatinNumberText gave. Decimals are clamped to the range 0 to 10. With zero decimals, or a non-finite value, padding is skipped.

The report renderer has to parse the format string for the decimal count. A format it can't parse should keep the old auto formatting. Tests should cover padding ("1500" gives "1,500.00"), rounding ("1234.567" gives "1,234.57"), negatives, zero, zero decimals, Persian digits, non-numbers, empty text, and clamping 40 down to 10.